Drawing settings read back from an image, namely the marker size and the step, are used as they are. A huge, negative or non-numeric value can drive marker painting out of range or break curve computation. These values should be brought into a sane range before anything uses them.

Right now refreshtoggles sets pointsize to 0.8 times grstat.dot with no check. Since the dot value sizes the loops that paint a marker, a value like 1000000 read from an image is used directly. computecurve only guards the step with "step < 1 → 1.001". That test is false for NaN, so a NaN step passes through, and there is no upper limit, so 1e300 is kept. I will clamp dot to the range 0 to 2 before pointsize is computed, so pointsize always follows the clamped value. I will rewrite the step guard as "not (step >= 1)" so that NaN also falls to 1.001, and I will cap the step at 1000. I clamp values instead of rejecting the image so that the rest of the settings still load.

The test sets four cases of grstat.dot and grstat.step, runs qor01 (probably the path that reads an image and then calls refreshtoggles and computecurve), and checks the results. The checks are: dot is 2 after a huge value and 0 after a negative one, pointsize is 0.8 times the clamped dot, a step of 0.5 or NaN becomes 1.001, and 1e300 becomes 1000. An in-range step of 1.01 stays unchanged. At the end the test resets grstat.